The sound item names are hard to read. Index 2 is spelled sndLoose, index 4 is the transliteration sndSnarad, index 5 is sndBomba, and the rest are shorthand: sndExpl, sndVert, sndShot, sndWin, sndCheckMenu. A reader has to guess what sound each one is. I want every item to carry a plain English name that says what it is: menu click, fanfare, game lost, light gun, heavy gun, bomb, explosion, rotor. The indices must stay the same, since the mixer's copy limits and wave files are keyed by position. The game, the tests and the benchmark should all use the new names.

The SoundIndex enum maps positions 0 to 9 onto names, and the mixer keys its per-item state on those integers. That state includes the copy limits, wave, volume and pan. Render also returns a bitmask built from `1u << index`. So the integer values carry the behaviour and the spelling is only for readers. The names are poor. sndLoose is misspelled, sndSnarad and sndBomba are transliterations, and sndExpl, sndVert, sndShot, sndWin and sndCheckMenu are abbreviations that hide the sound. I rename them to sndMenuClick, sndFanfare, sndGameLost, sndLightGun, sndHeavyGun, sndBomb, sndExplosion and sndRotor. sndHit and sndBonus keep their names. Every value stays fixed at its current number.

Renaming the enumerators outright, with no aliases, is the right move. I could keep the old names as deprecated aliases, but that would leave two spellings for the same item and invite new code to use the old ones. This enum is internal to the project, so a full sweep costs little and the compiler catches every missed use. For the same reason I don't reorder anything. The item table that SCOPED_TRACE reads through SoundMixer::Items() is indexed by position. The copy limit of two for the light gun and one for the fanfare is probably tied to that position too. So moving an entry would change behaviour quietly, not as a mere rename.

In this mixer test file the work is mechanical, but the numbers in each test must stay exactly as they are. Several expectations depend on per-item properties and not on names. CopyLimitRestartsTheOldestCopy expects positions {160, 80} for the two-copy light gun and {110} for the self-restarting fanfare. The Render test expects the mask (1u << sndLightGun) | (1u << sndExplosion). PlayedLevels relies on item 6 being the 8000 Hz item with no copy limit. Its comment says "item 6", and that stays true because sndExplosion is still 6. The comments that say "Shot" and "Win" describe the same items. They could be reworded later, but they aren't wrong.

Other places need the same sweep. These include the positional-sound tests around PlaySoundAt and FollowSoundAt, the SetSoundEnabled tests, the shell start test that checks the menu-click volume, and the mixing benchmark's play list. Those files are also moving to other new names, such as Settings in place of TOptions, HighScoreTable and EnemyUnit. That is the same readability effort, so I keep my edits consistent with it. Any game code that plays these sounds, and any name strings in the item table, still need a check. The BrokenWaveIsReportedAndLeftSilent test looks for "Bonus" in the error text. sndBonus is unchanged, so that lookup is unaffected.

One edge case matters: loops over `i % kSoundCount` or `0..kSoundCount` don't use names, so they behave the same. I also confirm that no code switches on a literal number that the rename could hide. Nothing in this file does.

Testing needs no new assertions, because the rename should change no behaviour. What pins it down is that the existing suite compiles and passes with its numeric expectations untouched. Those checks cover the copy positions, the level ratios, the silence at -10000, the limiter test and the device-thread test that waits for the fanfare to peak. If any of them moves, I have changed a value and not just a name.